When a channel's frequency is typed with a typo, the editor quietly accepts whatever leading number it can read. "146。525" with a Chinese full stop becomes 146, "145,525" becomes 145, and "l45.5" with a letter l counts as no frequency at all, which empties the field and, on the receive side, also clears the transmit frequency. The user gets no warning in any of these cases. A typo should be reported the same way an out-of-range value is, and the field emptied. Clearing the receive field on purpose should still clear transmit.

Today `checkedFrequency` reads the field with `valueOf`, which uses `text::leadingNumberValue`. That keeps only the number the text starts with. A value of 0.0 is taken to mean "nothing typed", so the field is emptied without a message, and only a nonzero value that `normalisedFrequency` rejects calls `showOutOfRange`. A trailing typo is therefore cut off silently, and a leading typo looks exactly like a cleared field. `receiveEdited` makes the same mistake: its `typedNumber` flag is only "value is nonzero", so "l45.5" counts as cleared and also wipes the transmit frequency.

I want a check that sees the whole text, not just its leading number. After dropping spaces, tabs and newlines, any non-empty text that `text::isDecimalNumberText` does not accept counts as a typo. I strip blanks first because a pasted " 145.5 " is not really a typo. Blanks inside the text, such as "145 .5", also go away, and I accept that. Blank-only text stays the same as empty. I'd rather build on the existing number test than make `leadingNumberValue` stricter, because other callers probably depend on its lenient parsing. A typo then skips normalisation and reaches the same message and emptying path as an out-of-range value.

`receiveEdited` needs to decide "cleared" the same way. It takes the field before `checkedFrequency` empties it, then clears transmit only when the value is 0 and the text is not a typo. "0" or an empty field still clears transmit. I should confirm that `isDecimalNumberText` accepts the forms users really type, like "145" or ".5". Tests should cover the full stop, comma and letter-l inputs (message shown, field emptied, transmit kept), padded input accepted, and empty or "0" clearing both fields with no message.